Some broadcasters send their subtitle page only in ordinary teletext data units, never in the units marked as subtitles. The extractor reads ordinary units only for French under "fra_error:", so for any other language such a stream yields no subtitles at all. It should read the page from ordinary units as long as the page comes in nothing else, go back to subtitle units alone once the page turns up there, and let the user know when the subtitles came from ordinary units. It also has to do this in a single pass, because standard input cannot be read twice.

Today DecodingSession does several jobs at once. It gathers the transport packets of its PID with a PesCollector, decodes each PES packet, and feeds the time stamp and screen changes to a SubtitleTimeline through SessionScreen. It also holds the language code, posts SetLanguage, and turns on reader.french only when allUnits is set or the language is "fra". Whether ordinary units (id 2) get decoded is settled once, by language, at construction. That is the cause: a non-French page carried only in id 2 is never decoded.

The extractor now has to follow several candidate pages at once, with their output held back, so I am narrowing the session to one job: take whole PES packets and decode the page. Gathering packets moves to TeletextPid, which may feed several sessions on one PID. The clock, screen and language presumably move to the per-candidate track, which I still have to check. The constructor drops the language and the screen. decode becomes public and copies the PES into reader.pesBuffer, clamped to its size. The language-based French rule goes away.

The choice of units is made per packet, before decoding. I scan the teletext units for headers of this page. A header in id 3 sets inSubtitleUnits, and that is permanent, so from then on only subtitle units are read, as the daemon does. While that has not happened, a header in id 2 switches ordinary reading on, and tookOrdinary keeps it on for the packets that follow with rows but no header. A packet that carries the page's first id-3 header is read as subtitle-only. seen now comes from this scan and counts headers in either id. readOrdinaryUnits() reports the fallback so the extractor can add a note, but not when allUnits already covered it. For the reader's switch to be the only gate, I set the non-subtitle bit of settings.fraError. I need to confirm the reader combines that bit with french the way I expect.

Tests should cover these cases. A non-French page only in id 2 decodes and reports readOrdinaryUnits. A page in id 3, with copies of it in id 2, decodes from id 3 alone. A stream that moves from id 2 to id 3 stops reading id 2 for good. Continuation packets after an id-2 header are still decoded. With allUnits set, the flag stays false.